When the app runs without a window manager, or with focus following the pointer, Qt counts no window as active even though the X server sends keys to the form. The form's key shortcuts, such as Insert to insert a row and Enter to move to the next field, then stop working. After a message box closes, the window takes no keys until it is clicked. These keys should keep working in that situation too.

Today TForm1::eventFilter previews a key only where it first arrives. It decides that by comparing the widget against QApplication::focusWidget(), or against the form itself when that is null. Without an active window, focusWidget() is null, so the key only counts as first when it reaches the form. A key the memo accepts never gets that far, so Insert never starts an insert and Enter never moves on. I will fall back to the form's own focusWidget() when the application reports no focus. I skip that fallback while a modal box or popup is up, because then the key belongs to them. Dialogs also need to call activateWindow() on the parent window after exec(), since without a window manager the server's focus drops to the root. Another box or popup still open keeps the keyboard. I also suspect the server can hand the same press over twice. So I will remember the timestamp, scan code and key of the last spontaneous, non-repeat press and drop an exact repeat. A timestamp of zero never counts as a repeat, so synthetic events are left alone.

The test gives the memo focus and then clears the active window. It asserts that focusWidget() is null and sends Insert to the memo, which must put TPerguntas into dsInsert. It then types "abc" and presses Return. The memo must still read "abc", with no newline, and focus must move to DBMemo2.